The asset tests decode the generated sounds with their own copy of the stb_vorbis decoding, written to behave "as the sound manager does". If the game's decoding changes, the tests can keep passing on audio the game would actually read differently. The tests should check sounds exactly as the game decodes them. They should also catch sounds that are too quiet, not only ones that clip, so that every shipped sound has a level players can hear next to the others.

Right now this header declares its own `DecodedSound`. It holds channels, sample rate, a frame count that goes negative on failure, and interleaved 16-bit samples, along with `at`, `seconds` and a `peak` member. The `.cpp` fills it through a private stb_vorbis call. That is a second decoder that only claims to match the engine's. The engine header `engine/sound/SoundDecoder.hpp` should provide the decoder and its result type. I will include it and have `decodeSound` return that type, produced by the game's own decoding. This removes the duplicate and means the tests read the sounds the same way the game does.

The engine type should not carry a test-only measurement, so `peak` becomes a free function taking the decoded sound. It still returns the largest magnitude of any sample in 16-bit units. With that loop gone, this header no longer needs `<algorithm>` or `<cstdlib>`. Every caller of `.peak()` has to switch to the free function. I also need to check that callers using `at`, `seconds`, `frames` or `samples` still compile against the engine's members, and that the engine signals a decode failure in a way the tests can detect. In the same pass, `alphaAt` can go through `pixel` so the index arithmetic exists in one place.

Beside the -1 dBFS ceiling of 29204, I am adding a floor at -6 dBFS, 16384, that every sound's peak must exceed. I keep the two levels together with `kSolid`. The sound tests should then check that each file decodes through the engine, that its peak stays below the ceiling, and that it stays above the floor. A silent file or a failed decode should fail the floor check rather than pass unnoticed.